Caller ID, recording names and a modem's model name are stored exactly as received. Today the command-line tool prints them straight to the terminal, and they can contain escape sequences or other control characters that the terminal will act on. The same can happen to vlm.ini. These values should still be kept as received, but `get`, `list`, `add-recording` output and the ini file should only ever show them as readable, escaped text.

In the settings commands, `printKey` writes `settings::effectiveText` to `ctx.out` unchanged. `runGet` does the same for catalogued keys, and for a user's own key it passes `ini.readString` through unchanged. A value set with `set Modem Model` holding ESC, C1 codes or a bidi override like U+202E therefore goes raw to whoever runs the tool. I don't want to reject such values at input. Caller ID arrives from the line, so it must stay in the catalogue as received. The fix belongs at every point where text leaves the program. For single values I'll use the shared `visibleText` helper from core/VisibleText.h, which escapes control characters into forms like \x1b or \u202e.

The same escaping is needed in `IniFile::writeString`, so the file never holds raw escapes. Multi-line session output in `CliLineSession::printLine` should go through a line-aware variant, so real newlines stay intact. One question still needs a look: should `fallbackText` in `printKey` be escaped too? It probably comes from the catalogue, but I should check. A test should add a recording with a hostile caller and name, and set a hostile model. It should then check that the `add-recording`, `list` and `get` output and vlm.ini contain only tab, newline and printable non-C1, non-U+202E characters. It should also find the expected escaped spellings and confirm the catalogue still stores the caller exactly as given.